Before a puzzle is on the board, the board's controls still respond. Clicking a cell, the dial, the scroll or board buttons, delete, undo, or the keypad button, typing keys, and clicking the talk-flow commands or the close button can all act on a puzzle that does not exist yet. The delete and undo buttons also ignore a cell roll that is still running, while a cell click already waits for it. All of these controls should do nothing until a puzzle is actually on the board. Editing should also wait for typed input and a running cell roll to finish. Otherwise the game can act on empty or half-set state.

Right now the main form's handlers are gated mostly on `AnswerOpenBusy`. The board buttons go through `boardButton`, which only refuses while the board is being scored. A cell click also needs `entryIdle`, meaning `PendingInput` is empty and `MasBusy == 0`. Delete and undo check `AnswerOpenBusy` and `PendingInput` but not `MasBusy`, so they could start while a cell roll is in progress. The keypad button has no guard at all. `onKeyDown` checks `PlayActive` and `Busy`. The command wrapper and the close handler check `AnswerOpenBusy`, `Busy` and `story`. None of these asks whether a puzzle is actually set up.

The underlying problem is that nothing says "a puzzle is on the board". `PlayActive` and `story` can probably be true before `SetCross` has run in `BeginPlay`. The board data (`QuesNmbMax`, `Mas`) may be empty then, and `CurCross` may be 0. I'm adding `CrossOnBoard` next to `SetCross`. It checks `CurCross >= 1`, `QuesNmbMax >= 1` and that `Mas` is not empty, so all the puzzle state the handlers touch is present. I'm using this one predicate everywhere rather than inventing a new flag, because a flag would have to be kept in sync with every path that loads or clears a puzzle.

In this file I'll build two helpers so the conditions aren't repeated in each handler. `boardUsable` means not being scored and a puzzle is on the board; it backs the dial and board buttons. `cellEditable` adds `entryIdle` on top; it backs cell clicks, delete and undo. This deliberately tightens delete and undo to also wait on `MasBusy`, because two rolls at once would share the roll bars. The keypad button only needs `CrossOnBoard`. It doesn't need the scoring check, since opening the keypad doesn't modify the board, and I'm not adding restrictions that aren't needed. Talks may still run while the board is usable; `Busy` gates only keys, commands and close.

Keys, commands and close each get `CrossOnBoard` added next to their existing checks. In the close handler the early path that closes the form is placed before the guard, so a real close still works when no puzzle is loaded.

Elsewhere, `BeginPlay` now sets `Busy = 1` before the set-up, instead of inside each greeting branch. That way nothing starts between the puzzle appearing and the greeting ending. It also puts the puzzle up through `PutUpCross`. The ten-hour check in the play clock has a related issue. It used to call `TimeOutEnding` from inside another flow's wait, where every ending talk would be refused. It should now fire only when `Busy == 0`, and set `Busy` itself. I should still check that every other path that ends a flow resets `Busy`.

The tests should pin down the ten-hour case. Start a puzzle change, let the hours pass while its menu waits, and check that the program is not ended inside that flow. Then check that the ending ends the program and shows its talks with no data errors. It would also be worth checking that board clicks, keys and commands before play, and delete or undo during a cell roll, leave the board unchanged.